The order tab builds its widgets with its own private copies of the small widget-construction helpers that the other tabs already share, and the copies have drifted. Its labels ("Дата", "Смена") are given fixed pixel sizes, so they can clip under other fonts or styles, and switching the staff option resizes "Смена" back to that fixed box. I want the order tab to use the shared helpers like the rest of the form, with labels sized to their text and that size kept when the layout switches. Every widget must keep its object name, position and behaviour.

Right now the order tab's constructor depends on an anonymous namespace holding three helpers. `make<W>` creates a widget, names it and places it with `setBounds`. `button` adds a caption. `groupBox` builds a flat group box. The shared controls module, which the settings tab and TForm1 already include, offers the same kinds of helpers, so two copies of each idea are drifting apart. The order tab also sizes `Label5` at 40×16 and `Label6` at 50×16 by hand. It builds `DateEdit3` by hand too, with calendar popup, "dd.MM.yyyy" format and the current date. In `Personals`, both branches snap `Label6` back to 50×16 on top of moving it. With Cyrillic text and a fixed 16-pixel height, the labels can clip whenever the font metrics differ.

My plan is to delete the local namespace, include "widgets/Controls.h" in place of "widgets/Bounds.h", and call the shared helpers. The shared `groupBox` takes a caption as well as a name, so the order tab's boxes get an empty `QString()` caption, because the order tab's boxes currently have none. The shared `label` sizes itself from `sizeHint`, and that fixes the clipping directly. The catch is that it takes no object name, and the order tab has to keep `Label5` and `Label6` named, since other code probably looks them up or refers to them. So I'm giving `label` an optional trailing `const char* name` and setting the object name only when it isn't null. The settings tab's unnamed calls keep working as long as the header gives the parameter a default of nullptr. I still need to confirm that declaration. `DateEdit3` goes through the shared `dateEdit` helper. Before I rely on it, I have to verify that it sets the same calendar popup, display format and current date the order tab sets today. If it doesn't, I'll set those at the call site.

I could have kept the local helpers and only switched the label sizing to `sizeHint`. That would fix the visible bug, but it would leave three duplicate helpers that the shared module already covers, and the next fix would again have to land in two places. Sharing means the order tab depends on the shared helpers behaving the same. That holds as long as `button` keeps the argument order (parent, name, caption, left, top, width, height) and `make` keeps (parent, name, left, top, width, height). One thing needs checking: the local `groupBox` called `setFlat(true)`, and I have to make sure the shared one does too. Otherwise the order tab's frames change look.

In `Personals`, both the staff-on and staff-off layouts should now move `Label6` and pass its current `width()` and `height()`, so the size measured from the text survives toggling. I'm leaving the other bounds in that function alone: the spin box, the buttons and `GroupBox17`'s two geometries.

There are edge cases to consider. A text-sized "Смена" label may be wider than 50 pixels. At x=40 in the staff-on layout it sits next to `SpinEdit1` at x=112, and at x=182 in the staff-off layout it sits above the spin box. So the labels shouldn't overlap for reasonable fonts, but it's worth looking at. `Label5` at x=64 over a 153-wide date edit has room. Alongside this I'm adding an optional width argument to `column()` in the shared module, which the grids will need. Existing callers of `column` need that argument defaulted or updated, and I should check that. TForm1 and the settings tab also get include reordering and reformatting, plus a rewrite of TForm1's template-path loop into a `Template` struct loop and a small shift of `Edit6`/`Edit7` in the settings tab.

A test should build the order tab and check several things. `Label5`, `Label6`, `GroupBox17`, `DateEdit3` and the buttons must still be findable by object name. Each label's size should equal its `sizeHint`. After calling `Personals(true)` and `Personals(false)`, `Label6` should be at the expected positions with its size unchanged. `DateEdit3` should still show the calendar popup, the "dd.MM.yyyy" format and today's date. The group boxes should still be flat with empty titles.